When a line's pieces start arriving at a faster pace, the arrival plan is slow to notice. It keeps reporting the old, coarser piece period for several gaps while leftover samples of the old pace still weigh in. It should trust the new pace as soon as a short gap repeats right away. A single short gap should still be ignored, since it may just be one piece that arrived split in two. The plan should then hold the new period steadily.

Today `ArrivalPlan::pieceArrived` learns `piecePeriodMicros()` from gaps between following pieces. After a long run of 10 ms gaps, the samples of the old pace probably keep the estimate at 10 ms, or make it waver, while 2 ms gaps arrive. The existing test `ALineThatChangesItsPaceIsLearnedAgain` shows the pace is eventually relearned, but nothing requires that it happen quickly. Until it does, the plan keeps sleeping for stale periods. I want one rule: a single finer gap is held back as possibly a split piece, and a second finer gap in a row adopts that period immediately, dropping the old samples' influence instead of waiting for them to age out.

I would rather do this than shorten the sample window or weight recent gaps more heavily. Either of those would also make one split piece disturb the period. The edge cases are a lone short gap followed by the normal pace again, which must leave the period unchanged, and the steady state after the switch, where the old samples must not pull the period back up. The test should start one piece with no following flag, feed twenty 10000 µs gaps, then two 2000 µs gaps. After the first short gap the period must still be 10000; after the second it must be exactly 2000. It must then stay at 2000 for five more 2000 µs gaps.